The PulseAudio input test only checks the test's own recording helper against a monitor. It never runs the frames tool itself. Nothing shows that the command-line tool, pointed at the same monitor with its live-input option, records the played noise exactly and writes it to a WAV file without coding it. Extend the end-to-end test so the real executable records the same playback at the same time and writes it out uncoded. Its samples should then match the noise sox made, sample for sample, just as the helper's recording must.

The test plays a sox noise into the "orvex" output through pacat. A TRecording on Monitor captures it. The test finds the first nonzero recorded sample, checks that enough samples follow to cover everything past the Lead of silence, and compares them to the expected buffer with std::mismatch. That exercises the recording class but not the executable that users actually run. A fault in how the tool opens the source named by its --input, or in how it writes the WAV, would slip through.

I plan to launch ORVEX_FRAMES_EXECUTABLE through Shell inside std::async so it records in parallel with TRecording. I pass --live Monitor, --seconds 3, --wav pointing at a file next to the played one, and --original so the samples go out as they were captured. The command's exit status comes back through the future. Running both recorders over one playback means the noise only has to be generated and played once. I add a 300ms sleep before pacat so the tool's capture is already open when playback starts. Without it, the noise could start before the tool is listening and its recording would miss part of it. That is timing, though, and the leading-silence allowance is what really absorbs the offset.

Reading the WAV back, I skip a fixed header. For the tool's float output I expect RIFF, an 18-byte "fmt " chunk, "fact", and the data chunk header, which comes to 58 bytes. That layout is an assumption about what the tool writes, so I should confirm it against the writer code. I read 3 × 16000 floats and assert the stream is still good, so a short file fails loudly instead of comparing garbage.

The comparison itself becomes a loop over both sample vectors, one pointer each. I use std::as_const on the written vector so both pointers have the same const type, which needs <utility>. For each vector, the same rule applies: skip the leading zeros, require at least expected.size() - Lead samples after them, then mismatch must reach the end. The WAV file is removed after reading, the same as the played file. The later TRecentSamples part of the test keeps using recorded unchanged.